When korvid runs in batch mode with its standard output appended onto the very frame file it reads (for example `korvid >> frames.txt`), it should refuse before writing anything. That applies whether the map is also set to go to standard output or to a separate file. Today this case can corrupt the input. The run should fail with a clear settings error, and the input should be left byte-for-byte intact.

Batch mode reads the frame file named by `input=` in korvid.ini and writes the map to `output=`. When the map goes to standard output and the shell has redirected that output onto the input file, the run appends to the file it is still reading. The map lines end up mixed into the frames, or the run keeps consuming what it just wrote. I want that collision caught during settings validation, before any line is emitted. The check should compare the file identity of the standard output descriptor, not path strings, so that "/dev/stdout" and a shell redirect are both seen for what they are. There are two cases. If `output="/dev/stdout"`, the error blames korvid.ini's output setting. If output is an ordinary file such as map.txt, standard output is still pointed at the input. Anything written to it, even diagnostics or exports, would damage the input, so I refuse and name "standard output" as the culprit. Both messages should follow the existing "[settings error] … names the same file as input=…, which this run reads" format.

The test runs the built binary through /bin/sh with `>> frames.txt` for each case. It expects exit status 255 and exactly the expected stderr text. It also checks that frames.txt still equals kTwoMarkers, and that map.txt was never created, which proves the refusal comes before any output is opened.